The travel-shape set used by the engine tests has no model whose layers break into many small, separate islands. Upright blocks, letters and combs slice into a handful of outlines per layer, so problems that only show up with hundreds or thousands of islands per layer, in either travel planning or the cost of per-island work, go unnoticed. I want shapes that stress this case. A Menger sponge stood on a corner is a good one. I also want a grid of cubes that touch only at their edges, and the sponge itself should be usable from other test files.

Right now the fixtures file builds a Menger sponge, but `sponge` sits inside the anonymous namespace, so only this file can use it. `travelShapes` never uses it anyway. Every shape it returns stands square on the bed, and a square sponge slices into a few large outlines with rectangular holes. What I need is a model whose cuts are full of tiny islands. Tilting the sponge so its body diagonal stands upright gives that: each horizontal cut then passes through many small cube corners and edges.

I'll write `onCorner` to take any mesh and return a rotated copy. It centres the mesh on the mean of its vertices, rotates 45° about x and then by atan(1/√2) about y, which brings a cube's diagonal vertical. It then shifts the mesh down so the lowest vertex rests at z = 0. The maths is done in double and stored as float. Afterwards normals and the bounding box must be regenerated, because the copied ones are stale. A pure rotation keeps face orientation, so an outward-facing mesh stays outward-facing; the slicer's signed-volume check probably relies on that. An empty mesh is returned unchanged rather than reaching the lowest-point search with nothing in it. I'll add two entries to `travelShapes`: a level-1 sponge of size 9 and a level-2 sponge of size 12, which has 20² = 400 cubes.

I also want `cubeCheckerboard`. It places cubes on a 3-D grid of side `cell`, centred on x and y, starting at z = 0, and keeps only cells where i + j + k is even. Neighbouring cubes then meet only along edges, both within a layer and between levels. That produces non-manifold edges and islands that touch at points, which are worth testing separately from the tilted sponge. Building it from the existing `box` and `merged` helpers keeps it consistent with the other fixtures.

To make `sponge`, `onCorner` and `cubeCheckerboard` visible I'll close the anonymous namespace before `sponge` instead of after it. That means EngineFixtures.h needs their declarations, and I still need to check it. I'm adding `<limits>` for the float max. The new travel shapes should go through whatever checks the existing `travelShapes` loop already applies. Any test built on these shapes should check that every island is printed and travel stays sound. I won't rely on specific counts until I have seen what the slicer produces.